Today the tags-from-name command writes every file first and only then records the run in the undo history. If that record cannot be written, the files are already changed and cannot be undone. The history should be in place before any file is touched. If it cannot be begun, nothing should be written. If the record breaks off partway, the remaining files should stop and report why.

Right now RunTagsFromNameCommand calls WriteTagsFromNames for every path, gathers each NameTagFile's outcome, and only afterwards hands paths and outcomes to RecordRunForUndo. That function can only print a warning on err, because by then the tags are written. The set and delete commands, and the window's tags-from-names action, have the same shape. So I'm replacing RecordRunForUndo with RunTagsForUndo, which wraps RunTagsRecorded. I could keep recording after the fact and retry, but that still leaves written files with no history whenever the retry fails. Instead the writes run inside a callback, and each file is handed to the TagFileTried as it is tried. If the record never starts, RunTagsForUndo returns false with the reason on err. The command then returns kExitFailed before printing any rows.

WriteTagsFromNames gains the tried parameter and keeps a stop reason. Once the record breaks off, later files get that reason as their outcome and are not written. Because of that, the command's rows and summary still cover every file, and the failed ones push status to kExitFailed. The dry-run path stays untouched. Tests should pin down three things. If the record can't begin, no file changes and the exit is a failure. If it breaks midway, later files report the stop reason. A normal run records every file.